Decoding an MP3 whose source sat at full scale sometimes produces samples that flip to the opposite sign. The decoder overshoots slightly past full scale, and the 16-bit result wraps around instead of clipping, which is heard as sharp clicks. Float WAV files with values beyond ±1.0 need to behave the same way. Such samples should saturate at 32767 or −32768, with 1.0 mapping to 32768, the same scale 16-bit audio had going in. Tests should cover both cases, and the existing capture-overflow test should also show that capture recovers after an overflow.

Today the sndfile decoder opens every file, turns on SFC_SET_CLIPPING and reads through sf_readf_short. For integer PCM that is exact. For an MP3 of a full-scale square wave, though, the task says the decoded samples still wrap, so the clipping flag evidently does not cover the path libsndfile uses to turn decoded MPEG data into shorts. I could look for a different libsndfile setting, but I would rather not depend on its internal conversion for this.

My plan is to split the read by subformat. Float, double, Vorbis, Opus and MPEG layers I to III are all decoded from floating point. For those, I enable SFC_SET_NORM_FLOAT, read with sf_readf_float into a reusable buffer of kFloatChunkFrames frames times the channel count, and convert each sample myself. Integer formats keep the sf_readf_short path unchanged. Reading everything as float would also work, but it adds a conversion for no gain and risks disturbing bit-exact PCM results that other tests already check.

The conversion multiplies by 32768, the scale the 16-bit samples had on their way into the encoder. It returns 0 for NaN, 32767 at or above 32767, and −32768 at or below −32768, and otherwise rounds with lrintf. So 0.5 becomes 16384 and −0.25 becomes −8192. The read loop requests at most one chunk at a time and stops on a zero or short read. It writes output at dst offset by frames done times channels, and advances FPosition by the frames actually delivered. Close has to clear the float flag so a reused decoder does not keep a stale mode.

In the tests, WriteSnd currently writes shorts whatever the target format. For float targets I will write floats divided by 32768 explicitly, so the stored scale is obvious and matches what the new read path assumes, rather than depending on libsndfile's default short-to-float conversion.

I am also reworking the overflow test. It now writes an eight-second burst while the callback stalls. Then it waits for the second call and for the byte count to settle, and writes another quarter second once the callback keeps up. This probably shows that capture keeps delivering after dropping chunks. The settle helper starts its "last" value at all ones, so the first poll can never count as settled, even if nothing has arrived yet. The write helper returns success instead of asserting, so the fifo descriptor is always closed before the ASSERT. The printed total now refers to the burst. The Pulse layer is also moving stream and thread teardown into destructors, which probably makes an early test exit tidier. That deserves a look, but it does not change what this test checks.

The new test should pin down both cases. For MP3, it builds a stereo square wave that alternates between 32767 and −32768 every 24 frames and encodes it to MP3 at 192. Decoding it must give the same sample count, no same-channel neighbours differing by more than 50000, and more than 1000 samples exactly at full scale, which proves clipping rather than softening. For float WAV, a mono file holding 0.5, 1.5, −1.5 and −0.25 must decode to exactly 16384, 32767, −32768 and −8192.